When the server refuses every nick, the client stops retrying and leaves the link open so the user can send a /nick. The registration timeout still runs, though, and drops the connection if the user takes longer than that to choose a nick. The link should stay up for as long as the user needs.

When nickRetry runs out of nicks, it reports NicksRefused through OnNote and returns, so the link waits for the user's /nick. The read thread, however, still sets a registration deadline of m_started plus the registration timeout whenever the client is not registered and that timeout is above zero. When that deadline passes, it drains, checks `registered`, and throws EIdReadTimeout "Registration timeout". A user who is slow to pick a nick is cut off even though the client has deliberately handed registration over to them.

I want a flag on the reader context, registrationWatched, that nickRetry clears at the point it gives up. The reader sets the registration deadline only while the flag is set. It also rechecks the flag after draining, so a flag cleared during the wait means it continues instead of throwing. I keep the timeout itself so that an unresponsive server is still caught. I guard against a null m_reader. The test sets a short RegistrationTimeoutMs, waits past it after the note, and expects the same single note and a live connection.